The "Písmo pro tisk oznámení" group, with rows Verš, Jméno and Texty, is built twice: once in the fonts dialog and once on the parameters form. The two copies can drift apart. Both forms should build identical rows, with the same names, help keys and layout.

Today TfrmQlFonty and TfrmQlParam::BuildGeneralTab each keep their own loop. Each loop makes a label, a name combo and a size combo (both csOwnerDrawFixed), and B and I speed buttons. It gives them the FontNameKey, FontSizeKey, FontBoldKey and FontItalicKey names and the help keys counted from A25, A21 and so on. The caption array KindCaption is duplicated in both files as well. I'll declare one helper, BuildFontRows, in this header and implement it next to KindCaption. It takes the group, the grid and references to the four three-element arrays, so both forms keep filling their own members and the sizes are checked at compile time. The header then needs a forward declaration of QGridLayout.

The helper only creates the controls and places them. Form-specific handlers, such as the OnBeforeExit font-name validation on the parameters form, are attached afterwards by the caller. The size combo and both toggles carry FontNameKey(i) in UserStr so their handlers can find the row's name control. The fonts dialog then drops its own KindCaption. A test should pin down that both forms expose the same object names, help keys and UserStr links.